When no folder is set, the file combo treats the folder as "nothing". It lists no files, and a name typed into it, such as "kopie.dat" in the distortion correction dialog, is handed back bare. It then gets read from the process's current directory, which can silently load an unrelated file. The same happens for any typed path that does not start at the root, like "sub/x.verz", even when a folder is set. An empty folder should mean the root of the file system. Typed names and relative paths should always resolve inside the combo's folder, never in the current directory.

Right now `Join` returns the bare name when the folder is empty. `Fill` skips listing entirely when `m_folder` is empty. `GetPath` splits typed text and only joins it with the folder when there is no folder part. So with no folder, "kopie.dat" comes back relative. With any folder, "sub/x.verz" comes back relative too. Either way the file is opened against the current directory. The cleanest fix is to give the empty folder one meaning, the root, and make `Join` carry it. An empty folder then joins as "/" plus the name. `Fill` can list `Join(m_folder, QString())`, which yields "/" for no folder and a folder with a trailing separator otherwise, so the empty-folder guard goes away. In `GetPath` the test becomes whether the text is absolute. If it is, the text stands as typed. Otherwise it is joined to the folder.

Edge cases to keep in mind: a folder of "/" must not turn into "//". A folder already ending in a separator must stay single-separated. `ListFiles` now receives a trailing separator, which probably works but needs a check.

For foreign files in `SelectPath`, the current code looks up the whole path with `FindStringExact` and reuses any entry found. That lookup matches shown text only, so it probably cannot promise that the reused entry stores this path. I would rather always append a fresh foreign entry and select it. Each entry then names the file whole and resolves to it.

Tests should pin several things. With no folder, the listing equals the root's files. A typed name resolves to "/typed.verz". "sub/x.verz" resolves under the folder. The root folder keeps its separator. Choosing a foreign file twice gives two entries that both return the full path. The correction dialog should store "/kopie.dat" or the calibration folder's path.